On Linux, clicking a link or "open folder" when there is no desktop session or no xdg-open does nothing, and the user gets no feedback. Likewise, when a command's program cannot be started, the error shows only a raw OS error number. Users should be told clearly when no browser can be reached. A failed start should read as "program not found", "access denied", or another system error, on both POSIX and Windows.

Right now the POSIX OpenAddress returns void. It builds the target, keeping web addresses as they are and turning anything else into a native path, then calls posix::SpawnDetached("xdg-open", ...) and ignores the result. The caller therefore can't tell failure from success. xdg-open runs detached, so any failure inside it comes later and can't be seen here. What I can check up front is whether a desktop exists at all: if both DISPLAY and WAYLAND_DISPLAY are unset or empty, I return false. Otherwise I return whatever SpawnDetached reports, which probably covers the case where xdg-open itself is missing. An empty address stays a no-op and returns true, so OpenIfAny does not warn about it. The interface, the Windows version (which checks ShellExecuteW's result against 32) and every test double have to switch to bool as well.

For start errors I add ClassifyStartError here and map errno values. ENOENT and ENOTDIR become NotFound, because a missing folder on the path counts as a missing program. EACCES and EPERM become AccessDenied, and everything else becomes Other. Tests should pin that mapping down, and also check that the noBrowser fake produces the noBrowser message.